The classify pass currently builds the shown rows with no regard to the user's filters, so nothing lets a filter decide which captured frames appear. The pass should take the active filter settings into account. Existing callers, including the capture tests, should keep working and pass an empty set of filters.

Today `classifyPass(capture)` takes only the capture state. The tests call it after `runReceiveTick` or `clearAll` and then inspect `capture.rows`. The pass has no filter input, so it cannot hide frames. I am giving the pass a `FilterState` argument so the filter configuration comes from the caller. The alternative is to keep it inside `CaptureState`. Passing it in keeps the pass a function of its inputs, and tests can state explicitly which filters are in force. Those tests then need `filters/FilterState.h`.

In this threading test, which races `clearAll` against the receive thread, the behaviour I want is unchanged. A default-constructed `FilterState{}` should mean "no filtering", so every whole record still becomes a row. The loop that checks each row's record keeps pinning down that rows only point at whole new records. The other test files need the same mechanical update. Separately, the view interface there moves from `ShownRowsReset` to `ShownRowsView`, which adds `showRowCount`. That change probably belongs to the same filtering work.